Several in-scene puzzles each load their pictures and read the picture sizes in their own way. The phrase-picture loader, the drum close-up and the fire puzzle do not handle a missing shell, a missing surface engine or an empty or unloadable file in the same way. Picture loading should behave the same everywhere, and an empty or failed picture should always come back as a zero size.

Today LoadFrazasPictures calls Shell->LoadSurfFromFileOrFileFolder and then GetSurfaceSize when the surface engine exists and the name is not empty. StartBarabanIn_s2_6 loads through RequireShell and asks for the size with no check on the name. StartFire loads its frame pictures through RequireShell and ignores the size. The guards differ from place to place. None of them checks that the surface really got registered before asking for its size, so a failed load depends on whatever GetSurfaceSize does with an unknown name.

I want one helper in the in-scene internals that takes TGame and a picture name. It returns a zero TPoint for an empty name. It loads through the shell only when there is a shell. It reads the size only when GetSurfaceIndexByName finds the surface. The three callers switch to it. Tests should check that an empty name gives (0, 0), that a file which cannot be loaded, such as nothing.png, gives zero width, and that real pictures report their actual sizes.